The library's namespaces `dap` and `dapsim`, and the test helpers under `daptest` and `dapbench`, all sit at global scope. Those short names can collide with other code that links against the library. Everything should live under one project namespace, `tarnvel`. The test helpers should move into it too, and tests, benchmarks and fuzzers should keep building and behaving exactly as before.

This SimTarget test fixture brings in `dap::ErrorKind` with a using-declaration. It names `dap::Probe`, `dap::Session` and `dapsim::SimProbe` without `tarnvel`, and it builds its transport with `daptest::SimTransport`. Once the library is wrapped in `tarnvel`, and the helpers become `tarnvel::dap::test` (and `dapbench` becomes `tarnvel::dap::bench`), none of those names resolve. I add `using namespace tarnvel;` near the top. That way the many existing `dap::` and `dapsim::` references keep working, and I don't have to rewrite every line. The using-declaration for ErrorKind and the SimTransport reference get the full qualified name, because the helper namespace moved and no longer matches the old short name.

The same change is needed in the framing/probe tests, the bench program and the fuzzer, so every caller agrees on the new names. The risk is ambiguity: if any of these files also declares its own `dap` or `test` name, `using namespace tarnvel` could clash. That is probably fine here, but it still needs a look. No behaviour changes. The existing tests should pass unchanged, and a clean build is the real check.